When the database connection drops, every failure shows the same message: the operation did not happen and nothing was half-written. For a plain query that only reads, this is misleading. There the user should instead learn that the data could not be read and that nothing in the database changed. The message for lost work that was meant to write must stay as it is.

Today every place that notices a lost connection throws kConnectionLost. That covers the connection's fail() and ensureAttached(), Connection::commit(), and Statement::next(). The connection doesn't know whether the work in flight was a write or a standalone read. So I need a flag on Connection::Impl, ownWrite, plus lostText(). lostText() picks the writing message when an explicit transaction exists, when trLost is set, or when ownWrite is on. Otherwise it picks a new read-only text. Statement::run() and executeImmediate() always write, so they set ownWrite for their duration. Statement::open() sets it only when the statement has no cursor. A cursor select is a read, while a non-cursor statement run through open() may write.

hasCursor() has to be reliable before the flag is set, so open() calls ensurePrepared() first and only then beginRun(). I restore the flag with a QScopedValueRollback so that exceptions cannot leave it stuck on. I also OR it with the previous value so nesting doesn't clear an outer write. Tests should check four cases. A lost connection during a cursor select outside a transaction should give the reading text. The same loss inside an explicit transaction should give the writing text. run() and executeImmediate() should give the writing text. After any throw, the flag should be back to false.